The script-check test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "texts/texts.h" sits before "support/tree_file_system.h". Several parameterised test cases pack their fields onto lines the formatter would lay out differently, and at least one assertion runs past the column limit. Any later edit to this file drags unrelated reformatting into the review, and a formatting check cannot pass cleanly. I want the file to read exactly as the configured formatter would leave it, with no change to what any test checks or to what the tests are called.

The file holds the table-driven tests for the script check. Two INSTANTIATE_TEST_SUITE_P tables, one of TextCase entries and one of QuoteCase entries, plus a few plain TESTs such as FindsTheOutputAndTheBaseScriptAmongTheEntries. The code is correct, but it was hand-wrapped. Many TextCase and QuoteCase initialisers are bin-packed: the name and the text on one line, then the code page, the expected kinds and the places squeezed onto a continuation line. Other entries in the same tables already put one field per line. The EXPECT_EQ comparing KindsOf(findings) with the two expected kinds is written on a single line that is too long. The include block also lists texts/texts.h before support/tree_file_system.h, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written by hand and never passed through the formatter. The rule the formatter applies to a TextCase or QuoteCase initialiser that does not fit on one line is to give each field its own line. An entry that fits whole, like "a CR alone ends the last line", goes on one line after the opening brace instead. So I won't hand-tune the wrapping again. I'll run the formatter over the file and accept its layout, so the next run leaves it untouched. Hand-wrapping to match would only drift again.

There are a few things to watch. The strings with embedded NULs use the s suffix, as in "QSAVE\r\n\0<TARGET_FILEPATH>"s, and they must stay std::string literals. Reflowing must not split or join any literal, or a NUL case would silently truncate. Strings with escaped bytes such as \x81 and \x95\\ must keep their exact escapes, because the Cp932 cases depend on the lead byte swallowing the next quote or space. The comments above the 932 quote cases, including the one that spells out 表 as 0x95 0x5C, have to stay attached to the entries they explain. The first field of each case is its scenario name, probably what testing::ScenarioName() turns into the test name. Those strings must not change, or test filters and history would break.

The same formatting pass belongs on the neighbouring files that have the same problems, since the check would otherwise still fail elsewhere. The script check header has misaligned trailing comments on the Finding kinds and on m_baseScriptLabel. The CLI test includes texts/texts.h out of order. The sources build ScriptCheck::Texts and RunCheck with hand-wrapped braces, and InsideQuotes has a count_if line over the limit. None of these alter behaviour. I'd rather format them together than leave the tree half-consistent.

Alongside this, a CLI test is going in that runs each shipped example base script with --strict over a folder whose name and drawing names hold spaces. It expects no findings, CR LF on every line, and the copies written. That test is new behaviour coverage, not formatting. I'll keep it clearly separate in my head from the reflow, so the reflow stays purely mechanical.

For verification I need no new test for this file. Every existing case should run under the same name with the same expectations and pass as before. Running the formatter in check mode over the file should then report nothing. I'll also build once to make sure no literal was accidentally merged or split.